The hand-in load benchmark writes a stderr line for every hand-in that fails to store, from inside the client threads. When a run goes wrong, that means up to kClients × kHandInsPerClient repeated lines, interleaved with one another and with the timing summary. The output becomes hard to read. I want each engine's summary to keep its one-line figures and add at most one line giving a representative reason why hand-ins were not stored. That way a failing run is easy to diagnose and the report stays compact.

Right now each worker thread in handIns calls the connection. It pushes the elapsed time, and on result.stored it bumps its per-client counter. Otherwise it fprintf's "client %d: %s" to stderr straight away. Those writes come from concurrent threads in the middle of the timed loop. So they also spend I/O time inside the measurement window, and that can skew the p99 and throughput figures the benchmark exists to report. The noise and the timing interference share one cause: printing from the hot path.

I'll follow the pattern the code already uses for times and stored. Each client gets its own slot in a per-client vector of strings, so the threads need no locking, and a thread records only the first error it sees. After the join, the aggregation loop that already merges times and sums stored counts also takes the first non-empty error, scanning in client order, and keeps it in a new field on Figures. print() then emits one extra indented line when that field is non-empty. The line notes that these hand-ins would be journalled by the program, so a reader doesn't take the failures as lost data. I'm keeping a single message rather than counting distinct errors. The stored-versus-total count already shows how many failed.

Edge cases: when everything stores, the field stays empty and the output is unchanged. If result.error were ever empty on a failure, that client would record nothing and a later failure would fill the slot instead, which is acceptable. To check it, run an engine that is forced to reject hand-ins and confirm there is exactly one explanatory line, with no per-client stderr spam.